The serializer reports a length for an object, and the document writer relies on it. It reserves space and places objects in the output by that number before the bytes are written. Nothing checks that the reported length matches what the writer emits across all kinds of content. A mismatch would shift offsets and corrupt the cross-reference table. We want a test that pins the two together. It should cover deep nesting, hex strings of various sizes, strings that need escaping, names that need escaping, streams with padded arrays, and awkward reals.

The serializer exposes two entry points. cos::SerializedLength reports how many bytes an object will take, and cos::WriteToStream actually writes them. The new document writer stages output and places objects by offset, so it depends on these two agreeing exactly. The existing tests cover individual outputs, such as stream bodies and strings that go through the buffer, and bad atoms that raise. I don't know of anything that checks the measurement against the writer for the whole range of object shapes. If the two code paths drift apart in one branch, say escaping of ')' or '#' in names, or the padding width of an array, the file is silently broken.

So I want one table-driven test. Each case builds an object, writes it into a fresh memory stream, and compares the stream's size with SerializedLength. I write a single "%" byte first. That way the test also shows the length does not depend on the starting position, which matters because the sink writes at arbitrary offsets. I'll compare against SerializedLength plus one. I use an array of std::function factories rather than separate tests so that adding a shape is one line, and I tag each failure with its case index.

The cases should reach the places where the two paths are most likely to diverge. For nesting I'll use arrays inside dicts inside arrays, built at depths 1 and 40. Each level carries negative fractional reals, references with five-digit object numbers, a null, and a string of i close-parens that must be escaped. For hex strings I'll use high bytes at lengths 0, 255 and 3000, covering empty, short and long. A 6000-byte literal string mixes backslashes, NULs and plain letters, so it crosses the buffer boundary while escaping. I also include the empty string.

For names, 300 '%' characters all need #-escaping, and a dict key contains blanks, a slash and parens. The streams have an array with arr.minWidth set to 40, holding 0 and INT32_MAX, since the padded form is what later writers patch in place. Stream data is either empty or 5000 newlines. Finally there is an array of reals: zero, a tiny negative, 0.29, values around the 16-bit boundary, ±1e300 and a long fraction. Real formatting is the easiest place for measure and write to differ.

No production code has to change for this. The test only asserts the contract the writer already depends on. If a case fails, the fix belongs in whichever of the two serializer paths is wrong, not in the test. Objects are owned through CosPtr and the output through a StreamPtr, so nothing leaks when an expectation fails.